When an AppImage cannot be placed, the error box tells the user the folder where it should have gone. That path is rebuilt from the per-program AppImage path. It should instead name the standard personal applications folder the platform layer defines, so the message points to the place the user actually expects. The "kind of" log line for the downloaded file could also read more clearly.

In the failure callback of placeAppImage, the folder put into lb_appImageNonPlacee comes from taking the absolute parent path of getCheminAppImage(vXiocd). That ties the message to however getCheminAppImage builds its path, and it pulls in Utilitaires.h only for that. The platform layer is meant to own where special folders live. So I'd rather ask plateforme::dossierSpecial for DossierSpecial::ApplicationsPersonnelles and include platform/Plateforme.h in place of Utilitaires.h. I should check that nothing else in this file still needs Utilitaires.h. I also need to confirm that the personal-applications folder is really where AppImages get placed, or the message would name the wrong folder. The path still goes through QDir::toNativeSeparators before display.

While in the file, I'll reword the classification log in lance so it reads "kind of <path> : <kind>". This is cosmetic, and the switch on TGenreInstallateur stays as it is. A test should force the placement to fail and check that the displayed folder equals the native form of the platform's personal-applications folder.